The controller's two guard values (the start and end guard that must both be known before the controller may be programmed) are not kept in the program's settings file, so they are lost at every restart. I want them saved in the "Hardware2" section under ZelnetGuard and ZelnetGuardEnd as hexadecimal text, the way people write them by hand. Anything that isn't a valid guard value should leave the value unset, not set it to garbage. Programming should be possible only when both values are set.

ReadFromIni and WriteToIni go through tables of keys: integer keys read with limits, string keys, time keys and the Raumlicht Stufen keys. pmZelnetGuard and pmZelnetGuardEnd are probably not in any of these tables, so nothing stores them. Putting them in the integer table would be wrong. Guard values are hexadecimal, people write them as "A55A", "$A55A" or "0x1234", and "unset" is -1 in memory. A decimal reader with limits would misread "A55A" and would turn out-of-range text into a clamped number instead of leaving the value unset. So I'm giving them their own small table for "Hardware2". It reads each key as a string and parses it as guard text, and on writing it formats the value back as guard text. The parse and format helpers probably need to be reachable through storage/ProgramSettings.h. The Zelnet message test would then include that header instead of ZelnetSettings.h, which I still need to check.

Edge cases: empty text means unset. Lowercase "a55a" is accepted. The "$" and "0x" prefixes are accepted. "12" is read as hex 0x12, not decimal twelve. "12345" has too many digits. "XYZ" is not hex. "-1" is not a valid value. Each of these last three gives -1. The two keys are independent, so one can be valid while the other is not. ZelnetGuardsSet must then be false, because it is true only when both values are non-negative.

The test should go through those cases and check each value and ZelnetGuardsSet. It should then write 0x00FF and 0xBEEF and check that the file holds "00FF" and "BEEF" as four-digit uppercase text with the leading zero kept. After that it should restart, read again and get the same values back. At the end it sets both globals back to -1 so later tests start unset.